Several engine test files each define their own fixture that sets up an engine instance: rate set-up, sample formats, default parameters, create and free. These copies have begun to drift apart. For example, the diffuser test frees without meters. The set-up and release of a test engine should come from one shared place, so the tests exercise the engine the same way and a change to creation is made once.

The diffuser test declares its own Engine with setup, params, st and buf. Its constructor calls sfm_setup_init, forces both formats to separate float32 and applies sfm_params_default. create() passes no meters, and the destructor frees with a null meters pointer. The set-up test and the surround test carry near-identical copies, and the shared harness has its own Engine holding the same five records. I am lifting that into an Instance struct in the harness header. Its constructor takes a rate and optional input and output formats, with a sentinel that keeps whatever sfm_setup_init picked. Copying is deleted, and it always owns meters.

Here the diffuser's Engine becomes a subclass of Instance. It passes the separate-float constant for both formats and keeps its hop helpers. One behaviour change is that create() now hands the engine a meters record. The diffuser tests should not depend on meters being absent, but that needs a look. They should still pass unchanged, and the per-hop outputs they pin down should stay bit-identical.